The test memo helper carries its own keystroke-simulation logic: typing text with Enter and Backspace, Ctrl+letter sequences, modifier shift-state constants, and the lines-joined-with-"|" text view. Other memo tests probably need the same behaviour, and copies of it will drift apart. The helper should get all of this from one shared place for memo tests. Its public methods should keep working as before, and a new single-character press should be available.

Right now TInputMemo is where kShift, kCtrl and kCtrlShift are defined, right after the Keys.h include. Its Type sends a Key(VK_RETURN) for '\n' and a Key(VK_BACK) for '\b'. It then sends a KeyPress for every byte, and for '\n' that KeyPress carries '\r'. CtrlKey sends the letter key with kCtrl and then the control character letter - 'A' + 1. Text joins Lines() with "|". Nothing here is specific to this one memo subclass, so I am moving the logic into a shared tests/memo/Keystrokes.h. It will hold free helpers: TypeText, PressCtrlLetter and JoinedLines. TInputMemo keeps the same method names and just forwards to them, so existing call sites don't change.

I am making the helpers free functions that take the target object, not a base class. That way any test object that exposes Key and KeyPress can use them without being tied into TAdvMemo's hierarchy. The header also has to take over the modifier constants and the Keys.h include, because tests probably still use kShift and kCtrlShift through this header. I'll look for other files that define the same constants, to avoid redefinitions. The shared TypeText has to keep the exact order: the key event first, then '\r' for newline, and '\b' is also passed to KeyPress. JoinedLines must not add a trailing separator, and an empty line list must give an empty string. I'm also adding Char(c) as a bare KeyPress. A test should check that Type("a\nb") splits the text into two lines, that a backspace deletes, and that CtrlKey still fires its shortcut.